Column storage for lines is set up in three places, and each does it differently. The export path uses a batch of separate vectors that get zero-filled when created. The line reader keeps its own staging buffer. The read-to-Python path has a private row-copy helper that can only copy to the start of the destination. I want one shared way to hold columns for a given number of rows and to copy rows into any position. Then the exporter and reader stop duplicating this logic, and the batch buffers are no longer initialised when they will be overwritten anyway.

Today the exporter builds a `ColumnBatch` out of six `std::vector`s. Each vector value-initialises its elements, so every batch of `kBatchRows` lines is zeroed before `reader.read` overwrites it. The doubles vector also gets an odd extra element. `LineReader` carries its own `stageStorage_` byte array plus a `stage_` of `LineColumns`, which is a second layout written by hand. `readLines` uses a file-local `copyRows` that always writes starting at row 0 of the destination. That is fine for growing, but it cannot append staged rows at an offset.

I'll add a `ColumnStorage` class next to `storeLine`. It makes one `make_unique_for_overwrite` allocation sized to `rows * (24 + 8*doubleRows + 4*floatRows + 1)` and points the `LineColumns` fields into it. To keep every column aligned, the 8-byte columns go first (time, start and end revolution, doubles), then floats, then the 1-byte sync column at the end. Stride equals rows. I'll also add a `copyLines` with an `at` offset that returns early when rows is zero. `copyRows` becomes `copyLines(..., 0, rows)`, the exporter's batches become `ColumnStorage`, and `LineReader::stage_` becomes a `ColumnStorage`. The header needs `<memory>`, and the reader's constructor and staging copies probably need updating to construct and use it.

Edge cases: a plan with zero float or double rows must still give valid, if empty, pointers. With rows of zero the allocation is empty. Copies must respect the differing strides of source and destination. A test should copy into a nonzero `at` across two storages with different strides and check every column. It should also export more than one batch and confirm the output is unchanged.